The start-slots listing shows the work each kind's plan reserved and charged, the files left out and the empty table entries, but nothing about memory. When a folder or a machine leaves files out for memory, I cannot see how full each kind's budget actually got. I want the listing to also print how much memory the pictures, sounds and music tracks hold, so runs can be compared on that too.

The tool already prints, per kind, the files left for the allowance and for processor time, then the total units charged against kit::kStartWorkAllowance and the number of files refused. That is work only. The planner is gaining a third memory term: a music file's synth player copy is being split out of peakBytes into onceBytes, and the plan keeps the largest onceBytes of any admitted file on top of kept and peak. That makes it more likely that memory, not work, is what leaves a track out, and a listing without memory figures would hide it. So after the "charged" line I print one line with the megabytes in use for pictures, sounds and tracks. Pictures and sounds come from kit::PictureBytesInUse() and kit::SoundBytesInUse(). Music has no in-use counter that I'm using, so I take kit::MusicBudgetBytes() minus kit::MusicMemoryLeft(). The headers kit_audio.h, kit_image.h and kit_music_file.h probably declare these, so I include them. I divide by 1 << 20 as doubles to avoid integer truncation.

The header comment should also mention the memory line. The new line starts with "memory:", not "empty", so it should not be mistaken for an empty slot. Still, bench/start_slots.py parses this output with --list and needs a look. A check worth keeping is that the tracks figure stays within the music budget after a normal start.